The leavers' benchmark is written for one school year of fixed size. Its labels say "250 rows" for the list of pupils who left and for the reinstatement list, even though the check already expects one pupil in twenty. The benchmark should accept the same scale setting as the other benchmarks, and its printed labels should show the real number of rows at whatever size it runs.

Right now main builds the QCoreApplication and opens the large year with totals. It times the "who left" list and the reinstatement list on our side and on bare SQLite. The row check already compares against bench::pupils() / 20, so the measurement follows the year's size. The two labels, though, carry a literal "250 rows", which is only true at the default size. The other benchmarks are gaining a scale argument, and this one should read it too. I call bench::readScale(argc, argv) before the application object is built, as the sibling benchmarks do. That is probably so the scale is known before the year is laid out and before Qt sees the arguments.

For the labels I build one QByteArray from bench::count(bench::pupils() / 20) plus " rows". I use it in both lines, because both lists hold the same leavers, and pass .constData() to bench::line. Taking the number from pupils() rather than multiplying 250 by the scale keeps the label tied to the same expression the check uses. The comment changes to "one in twenty" for the same reason. The section on striking 30 pupils off stays fixed, and its label is not touched here. A run at a larger scale should print the scaled count and still pass "same rows listed".